The test sources have drifted away from the project's formatting style. Several lines in the tag-transfer tests run past the column limit: long MakeTask calls, and an ffprobe RunCommand call whose continuation is aligned under the opening parenthesis rather than wrapped the way the formatter does it. Related test helpers show the same drift, including an include that is out of alphabetical order. The goal is for the test code to match what the formatter produces, so that later edits produce clean diffs and format checks stay quiet. No test should change its behaviour.

In the TagTransfer tests, ConvertedMp3CarriesTheTags and FailedEncodeStillTriesTheTagsAndSaysSo each build a CConversionTask with a single long MakeTask line. That line goes past the column limit the rest of the suite keeps to. The ffprobe query for artist and album is also wrapped by hand: the string concatenation breaks with ShellQuote(out) on its own line, indented under RunCommand's parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line. Nothing is wrong at runtime. The code just does not match the formatter's output, so the next person who formats the file gets an unrelated churn of whitespace.

I'll fix it the way the formatter wants, not by hand-picking a wrapping, because that is the only choice that stays stable. For the MakeTask calls, that means breaking after the `=` and putting the call on an indented continuation line. For the RunCommand call, it means the same break, with the string and ShellQuote(out) joined on one line. The arguments, strings and expectations stay exactly as they are. In particular, the expected "TAG:artist=Björk" and "TAG:album=東京" lookups and the fixture names are untouched.

The other test files need the same pass: the WMA conversion table, the ProbeByDecoding and ProbeAudio helpers, the tag-precedence table, a comment's spacing, and the include of <thread>, which moves to its sorted place. Reordering a standard header is harmless. There is no new behaviour to test. The check is simply that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.